Tests that check what a writer puts out each declare a string, build a LineWriter over it, and then read the string back. The same three-step setup is copied across many test files. I want one shared way to capture writer output in tests, so the setup stays short and uniform.

In the WriteFirstLine test, each case declares `written`, wraps it in a LineWriter, passes that writer to WriteFirstLine, and then compares `written` with the expected head. The file-pass, argument and filter tests repeat the same dance, and the fuzz-style first-line check does it too. Because there are so many copies, any change to how a LineWriter over a string behaves has to be made in every one.

I'll move all of these tests to a shared capture helper from base/captured_output.h. It offers `writer()` to pass into the code under test and `Take()` to get the text back. Reading through `Take()` probably also makes sure the writer has flushed before the comparison, which reading a bare string never guaranteed. This file's only edit is to include the header and use the helper inside the loop. I create a fresh capture per case so no output carries over between cases. The expectations stay the same: the returned encoding and the exact head bytes, including CR LF, for each first line.